When an ordinary operator (rights level above 1) runs a command or a timer fires, many of the program's own bookkeeping values are silently not saved. This covers the last INTRUX and portal send times, the day overdue balances were recounted, daily statistics, the last archive and restore, the invoicing run's index range, per-router rebuild steps and the history-triggers marker. The result is work repeated for ever, such as posting the portal's payments every minute, and stale times in the status bar. These values should be saved whoever runs the program. Real settings and operators' choices should stay administrator-only.

Right now globalWriteAllowed lets a global INI write through if OperatorRightsLevel is 1 or lower, or if the key is one of two exact names: MikroTikPrzebudowa_4_23 and OstatniaWysylkaMikroTik. Every other global write from a lower-ranked operator is dropped without a word. That rule is right for settings. It is wrong for values the program keeps about its own progress. If a command records "done up to here" and the write is dropped, the next run starts the work again. That is how the portal's payments could be posted every minute, and how the send times in the status bar go stale. The MikroTik rebuild now also keeps one step per router under MikroTikPrzebudowa_4_23 plus an underscore and the router's index. The version marker for the triggers is Triggery_ plus the program version. Neither of these can be matched by exact name.

I am moving the list out into a single place, programStateKeys, with a comment on each entry saying what it tracks. I am also adding a public IsProgramStateKey so the rule can be tested directly. An entry that ends in "_" names a family of keys. A key matches it if the key starts with that prefix and is strictly longer, so the bare prefix is not in the family. Every other entry must match exactly, so "OstatniaWysylkaIntruxX" is not program state. I considered letting writes through for any key that looks like a date or timestamp. I rejected it because some settings hold dates too, so an explicit allow-list stays reviewable.

One edge case needs thought. MikroTikPrzebudowa_4_23 is an exact entry, and MikroTikPrzebudowa_4_23_ is its family. These do not overlap, because the family needs at least one character after the trailing underscore. I leave ZamkniecieOkresu and the Index*FV/PZ keys on the list because an operator's invoicing or closing run writes them as its outcome; they are not choices the operator types in. Callers such as the per-router rebuild step code probably already write through WriteIniString and WriteIniInteger. That still needs a check, so that every one of these keys goes through this gate.

A test should go through each listed key and some family members, such as MikroTikPrzebudowa_4_23_7 and Triggery_6.1.0. It should also cover near misses: the bare prefixes, a key with an extra trailing letter, and ordinary settings such as RejestrHazardowyAdres and U_Nazwa1. For each, it should assert IsProgramStateKey. Then, at rights levels 2, 3 and 4, it should write a value to scope 0 and read it back. The value should persist only for program state, and settings should still return the default.